When the service enters or leaves training, the training banner in the window's top-right menu-bar corner appears or disappears, but the corner area keeps its old size. The banner ends up clipped, or leaves an empty gap. The corner should fit whatever it currently shows.

Today ShowConnection just calls banner_->setVisible with the training flag on every refresh. The banner probably sits inside the widget placed in the menu bar's top-right corner. QMenuBar sizes its corner widget only when that widget is set, so it does not follow later changes to the corner's contents. Showing or hiding the banner alone therefore leaves the corner at whatever size it had when it was first set.

I will act only when the visibility actually changes, which is when banner_->isHidden() equals the new training value. Then I call adjustSize on the corner widget and hand it back with setCornerWidget, so the menu bar lays it out again. Because of the guard, frequent connection refreshes do not redo the layout each time. The code assumes a top-right corner widget always exists, which still needs a check against the window setup. A test should show the corner widening to fit the banner when training starts, and shrinking back when training ends.